In CLayer::DrawTransformed, the comment over the rounding of the layer's screen bounds explains floor only as keeping a layer's pixel position. It should give the reason that matters, so nobody swaps floor for a plain cast and silently reuses clipped output.

DrawTransformed already rounds minX, minY, maxX and maxY down with std::floor before building m_destRect. The code is right. The comment above it is what falls short: it talks only about pixel placement. A reader could decide a static_cast does the same job and make the change. The real hazard is this. A layer sitting less than a pixel past the left or top edge, at say -0.7, has part of its work clipped at that edge. A cast rounds -0.7 up to 0, so the destination rectangle looks unclipped, and a later move would probably reuse that clipped result as if it were complete. Flooring gives -1, which keeps the clipping visible.

So I am rewriting only the comment to state that reason, including the -0.7 example. Behaviour stays the same, and the right and bottom bounds are still floored. Nothing else needs to change, though whatever reuses the cached work probably deserves a look to confirm it keys off m_destRect. A useful test places a layer at a small negative fractional offset, checks that m_destRect's left comes out as -1, then moves the layer and checks that the full, unclipped content is drawn.